The FTP client tracks its progress in several overlapping places. There is the public state, a separate transfer phase, member-function pointers for the next, done and continuation handlers, and a handful of flags: reply pending, upload, local file opened, upload ended, bare TLS end, high-level request. These can drift out of agreement, which makes it hard to be sure every request ends exactly once, whichever order the final reply and the data connection's end arrive in. I want one internal account of where the client stands and what request runs. What callers observe must not change: State(), RequestType() and the state-change notification behave as before.

Today the client's progress is spread across members that each hold part of the truth. state_ is the public TFtpClientState. phase_ tracks the transfer from Idle through Connecting, Requested, Moving, Draining, ReplyFirst and DataFirst. next_, doneHandler_ and continuation_ are member-function pointers that decide what a reply triggers. pendingSteps_, currentStep_, highLevelResult_ and highLevelFlag_ describe a running sequence. replyPending_, upload_, localOpened_, uploadEnded_ and bareTlsEnd_ add more. ChangeState and SetPhase move two of these independently. Any handler that updates one and forgets another leaves the client in a combination nobody designed. With handler pointers, the only way to learn what happens next is to follow whichever function last assigned next_.

My plan is to fold the public state and the transfer phase into a single protected ClientState enum. It covers the control dialogue (Lookup, Greeting, AuthTls, TlsHandshake, Connected, Command), the passive setup (PassiveReady, DataConnecting) and the transfer itself (TransferSent through DataFirst), plus Ready, StepReady, NotConnected and Aborting. The public value becomes a derived view through PublicState, so State() keeps returning the same TFtpClientState values. SetState becomes the one place the state changes. It traces the change and fires OnStateChange only when the public state actually differs, so callers see no extra notifications. I keep the transfer states contiguous so InTransfer is a simple range check, and EndTransferState drops out of them to the plain state with the same public value.

The handler pointers go. A final reply is routed by DispatchFinalReply according to the current state, with GreetingReply taking the connect case. Whether a reply is still awaited comes from ReplyAwaited instead of replyPending_, and lastCommand_ probably carries that meaning. The sequence bookkeeping moves into a Request struct holding the type, the pending steps, the current step and the sequence's own result. RequestType() now reads request_.type. A high-level request's pending set ends with kEndMark, the bit for stNone. While any pending bit remains, the steps continue after the current one, so InSequence replaces highLevelFlag_. StopSequence, PrepareStep and StartStep split up the old NextStep and continuation logic.

Some flags turn out to be derivable. Uploading() answers from the transfer itself, or from what PORT is preparing, instead of upload_. uploadEnded_ and bareTlsEnd_ both mean the data connection's end does not vouch for the data, so they merge into unsoundDataEnd_. localOpened_ probably follows from localStream_. I am not simply adding more values to TransferPhase, because that keeps two state variables that can disagree. Keeping the handler pointers alongside a richer state would preserve the same hidden control flow I want to remove.

The edge cases are the two endings of a transfer. If the final reply comes first, the state is ReplyFirst and we wait for the data end. If the data ends first, it is DataFirst and we wait for the reply. The later of the two finishes the transfer. A data connection that ends before the 125/150 reply previously had no clear place to go, so it gets DataEndedEarly. ForceClose runs under Aborting, so late socket events can see a close is in progress. NotConnected and StepReady keep a lost control connection distinct from a plain pause between steps. The whole implementation file needs rewriting to use these states, and any code that touched next_ or phase_ needs a look.

The test class LosingClient, which simulates the client's own program error, used to clear next_ after sending SYST. It now has to clear lastCommand_ instead, so the reply arrives with no command awaiting it. Tests should pin down that State() and the OnStateChange sequence are unchanged for login, transfers and sequences. They should also cover both reply and data-end orders, a data end before 125/150, and an upload whose connection ends early or a TLS download without the close notice. Each of these must report exactly one request end.